Unframed text answers on serial lines are judged complete incorrectly. A CR-terminated answer counts as done as soon as the buffer ends in CR. On an RS-485 line, the repeated request's own CR can therefore end the transaction before the device has replied. The fixed-length form always assumes the request is repeated, so it never completes on an RS-232 line. Both forms should work on both kinds of line, with the answer arriving in any pieces.

In SerialReadLoop, the CrLine branch appends each chunk to AnswerBuffer. It accepts the buffer once it is at least 2 bytes long and ends in '\r'. With a request like "?IP\r\n", a chunk boundary falling just after the echoed CR satisfies that test, so the echo alone is taken as the answer. The CrLineOfLength branch instead demands that the buffer size equals command_.size() + ExpectedLength. That only holds when the line echoes the request, so an RS-232 reply never matches and the read runs to its end. I don't want to branch on the line type, because the code here only sees bytes. Instead I'll look at the buffer itself. If it starts with the request, the device's line is what follows. If the request still starts with the buffer, we're mid-echo and have nothing yet. Otherwise the buffer is the device's line. Both completion checks then run on that view, while ReceiveResult stays the whole buffer, echo included, so decoders see the same thing as before.

One edge case is that an empty buffer counts as a prefix of the request, which correctly yields nothing. A device line that happened to begin with the request text would be misread, but that seems unlikely. Tests should feed echoed and unechoed replies, cut after the echo's CR, for both forms. They should also check that an echo alone, or a too-short fixed line, still ends as ERR3.